The printer-processor and IPC test suites name their constants with a "k" prefix, as in kFullWaitMs, kSlackMs and kBoundMs. The rest of the code base names constants and enumerators with a "c" prefix, for example the cHold/cRead/cStop commands and GPPIPCManager::cListening. Tests written against that code therefore read as if they followed a second convention. The constants in these tests should be renamed to the project's own prefix so the tests match the code they exercise. No test's behaviour, values or messages should change.

In this file, the peer-fault tests for the printer processor declare two namespace-scope constants: kFullWaitMs at 3300 and kSlackMs at 2000, the allowance a loaded sanitizer machine may add to a wait that ends at its bound. The stuck-table-lock test also has a local kBoundMs of 1000. The project elsewhere uses a "c" prefix for constants and enum values. The same file's siblings show it with cHold, cRead, cStop and GPPIPCManager::cListening/cNotReachable, so the "k" names stand out as inconsistent.

The fix is a pure rename to cFullWaitMs, cSlackMs and cBoundMs. Every value stays as it is, including the types (long long for the two wait constants, int for the bound) and the constexpr qualifier. I am not tempted to move these constants into a shared header, even though two test files define the same 3300/2000 pair. That would change structure, not just naming, and each file's comment explains its own copy. Keeping the change mechanical makes it easy to review and leaves the assertions untouched.

In this file the uses sit in two places. The stuck-lock test passes the bound to LockTimeout and compares elapsed times against cBoundMs - 50 and 2 * cBoundMs. The deadline test checks the wait against cFullWaitMs and cFullWaitMs + cSlackMs. Each comparison has to keep the same operator and operand. The EXPECT_GE/EXPECT_LT pairs keep their direction, and the streamed failure messages keep their text exactly. Because the old names disappear, the compiler will reject any use I miss, so a missed use cannot quietly survive.

The same rename has to reach the other test files that carry these names. Those are the fault tests with kSenders/kNotices and a kUser index, the IPC manager test with kNotice, kSession and SharedLog's kMax/kText, and the lock-budget test with its kBoundMs of 3000. kUser is used as an index but is probably defined in a shared test helper. Wherever it lives, that definition needs renaming along with its uses, or those files will not build. I should search the whole test tree for remaining "k"-prefixed constants. I also need to confirm that no new "c" name clashes with an existing identifier in scope, such as the cRead enumerator beside a renamed constant.

No new test is needed because behaviour does not change. What matters is that the suites still compile and pass with the same timing bounds, and the existing assertions already pin those bounds down.